The test that checks the config directory watch follows a directory that appears later or gets replaced has two helper lambdas that each poll the watch fd and read events: one after writing a file, one after removal. The polling-and-reading code is duplicated verbatim. I want the test tidied so the "read what's queued" step is written once and reused, with unchanged behaviour.

Right now the test defines seen_after_write, which writes "{}" to a file in dir, then polls watch.fd() for POLLIN with a 200 ms timeout and returns whether poll reported one ready fd and read_events() returned true. A second lambda, removal_read, repeats the exact same poll-and-read body without the write, and it is used after fs::remove_all(dir) inside the loop. The two copies can drift apart, and the name removal_read describes only where it is called, not what it does.

I'll lift the shared body into one lambda that just reports what the watch makes of the currently queued events. seen_after_write then does the write and delegates to it, and the removal check calls it directly. The per-step expectations stay as they are: true after writing bmminer.conf, false after velmora.json, false after the directory is removed. The arm() checks before and after the loop don't change either. Nothing outside this test is touched. The test pins the same behaviour as before, so passing unchanged is the check here.